The compact-source classifier keeps its own private rule for which bytes count as part of a Java identifier. That rule is used to spot word boundaries around `void main`, to find the class/interface keyword before a brace, and to read the type name after it. Other parts of the project that scan Java text may apply a slightly different rule. I want this file to use the project's shared definition of an identifier byte. Then boundary detection agrees everywhere, and any later fix to that rule lands here too.

Right now `identChar` in this file treats ASCII letters, digits, `_`, `$`, and any byte at or above 0x80 as identifier bytes. The byte check exists so that UTF-8 continuation bytes of non-ASCII identifiers don't break a name. `noArgMainAt` uses it to reject `void` when the byte before it is an identifier byte. `typeNameBefore` uses it to require a non-identifier byte before a kind keyword, and then to scan forward collecting the type name up to the brace. The problem isn't a visible bug here. It's that this definition is a local copy, and any other scanner over Java text can drift from it.

I'll include the shared javatext identifiers header and bind `javatext::isIdentifierByte` with a using-declaration. Then I'll replace every `identChar` call with it. A file-local using-declaration keeps the call sites short and reads like the old helper. Keeping `identChar` as a thin wrapper would just leave two names for one concept. `white` and `skipWhite` stay as they are, since whitespace handling isn't what is being unified.

I still need to confirm that `isIdentifierByte` takes a `char` and classifies the same set the old helper did, especially bytes at or above 0x80 and `$`. If it differs, the boundary checks in both functions change behaviour. A test should pin a few cases. `void main()` preceded by an identifier byte must not match. A type name containing `$` or UTF-8 letters must be returned whole by `typeNameBefore`. A keyword like `class` embedded in a longer identifier must not be picked.